In the performance comparison, the rules for which effluent parameters have no permit limit and which carry a residual load and efficiency exist only inside the PDF cell formatting. I want one shared definition, so every output of the comparison treats NH4-N, NO3-N and NO2-N the same way.

Today `Ablaufzelle` works these rules out locally. `ohne_Grenze` covers NO3 and NO2, and `ohne_Fracht` adds NH4. `stoff` is a chained ternary that maps BSB, CSB and Pges to 0..2 and everything else to 3. So NH4, NO3 and NO2 quietly land on the N-ges slot, and they stay correct only because the separate `ohne_Fracht` flag guards them. Any other code that needs these rules, probably the new `leistungsvergleich` output, would have to copy the same guesses.

I will put two constexpr helpers next to the `Ablauf` enum. `ohne_Grenzwert` is true for NO3 and NO2 only. `Frachtstelle` returns slots 0..3 for BSB, CSB, Pges and Nges, and nothing otherwise. An optional makes "no such figure" explicit, so there is no need for a sentinel index or a separate flag. The cell code then uses `ohne_Grenzwert` for the limit row and `Frachtstelle` for the load rows. I still need to check that the header includes `<optional>` and `<cstddef>`. Because the helpers are constexpr, a test can static_assert the full mapping for all seven parameters, including nullopt for NH4, NO3 and NO2. It should also pin down that the limit and exceedance cells stay empty for NO3 and NO2.